When the feed connection is cut or stopped and an unfinished page cannot be handed on to the stop's page queue, that page is lost. Today the event log records this like a routine message. A lost page is a real failure, so the journal should mark it as an error, letting operators filter and alert on it.

In RunFeedConnection, if the road was cut, or it is unfinished while the stop is raised, the code tries HandPageOnAtStop with the cleaned page text. If that fails, it writes kFeedStopLostText plus sClean through WriteEventLog with false as the second argument and nothing else. The entry therefore gets whatever journal level WriteEventLog uses by default, probably an informational one. That understates the event, because the page is gone for good and will not be kept for the next start. The fix I want is to pass kJournalError explicitly at this call site. Changing the default inside WriteEventLog would instead re-grade every other caller.

I still need to confirm that WriteEventLog accepts a third level argument and that kJournalError exists with the meaning I expect. If either is missing, that has to be added too. The text and the false flag stay as they are. A test should force a cut road where the hand-on fails and check that the journal entry carries error severity with the same text. It should also check that a successful hand-on logs nothing here.